Directory listings from PC-NFSD servers are not recognised. These servers reply in the MS-DOS "dir" layout. The 8.3 name and its extension sit in separate columns, and times are 12-hour with a bare "a" or "p". Because of this, such entries are not parsed into files and directories with sizes and dates. The listing parser should handle this format. It should join name and extension as NAME.EXT, report sizes (including comma-grouped ones) and directories, and convert times to 24-hour form. It should ignore the volume, directory and summary lines and the "." and ".." entries.

Today the listing parser has a table of per-family line parsers: Tandem, MPE/iX, SuperTCP and others, with NLST as the fallback. SuperTCP is the nearest relative, but its lines put the full name in one column and use 24-hour times. A PC-NFSD line such as "FEED     XML      1234  01-16-24   6:53p" has the extension as a separate whitespace-delimited field and a trailing a/p marker, so no existing family matches it. Those listings probably fall through to the bare-name handling. Rather than stretch the SuperTCP regex, I am writing a separate parsePcNfsdLine, declaring it in the detail header and registering it as "PC-NFSD" just before NLST.

The regex takes a name of up to 8 non-blank characters and an optional extension of up to 3. Then it takes either <DIR> or a size of digits and commas, a month-day-year date with a 2- or 4-digit year, and h:mm followed by a/p with an optional m. 8.3 names contain no blanks, so splitting on whitespace is safe. An entry with no extension, like "README", simply leaves the second group empty, and then I must not add a dot. For the hour, I reject anything outside 1–12 and map it with hour % 12, adding 12 for p. That turns 12:05a into 00:05 and 6:53p into 18:53. The year goes through fullYear. I validate both the date and the time before building the item. Commas are stripped from the size. The banner lines (" Volume ", " Directory of ") and the " file(s) " and " bytes free" summary lines return Skip, as do "." and "..".

Tests should pin down FEED.XML at 18:53, the PUB directory at 00:05 on 12-24-22, and README with the size 1,512 read as 1512. The family framing test needs the volume, directory and summary lines, so that the whole listing still yields every entry in order.